The shell's fake UI in the tests cannot yet exercise the new skin and help behaviour. Picking a skin from the menu should switch the view's look, the chosen skin should be kept in the user's settings and restored at the next start, and the help window should print its manual. The test double needs to record these requests, so the shell's handling of skins, settings failures and printing can be checked without a real window system.

The fake UI services in this test file log window actions, print results and URL openings, and answer ReadSetting from an in-memory map, Missing when a key is absent. The shell is now going to call UiServices::SetStyle when a skin item runs and at construction, and to print the manual through a document print. So the fake has to override SetStyle and PrintDocument, or it will not compile against the interface.

For SetStyle I want the fake to behave like a real style factory. It holds a list of known looks, "Windows", "Diamond", "Obsidian", "Glossy" and "Metropolis UI Blue", and matches a name without regard to case. It returns the stored spelling, or nullopt when nothing matches. Every name asked for goes into styles_asked, so a test can check the order: the plain default at construction, then the stored skin. Because the canonical spelling comes back, a test can prove that the shell keeps the returned name rather than what it passed in, which matters since SkinLookOf compares exactly. Tests can also empty the style list to simulate a missing look. PrintDocument logs the job name and keeps the lines, so the printed manual's contents can be asserted.

ReadSetting's existing override gets a new check. When setting_read is set, it returns that result before consulting the map. Tests can then force outcomes other than Missing, probably a failed read, and check that the skin falls back to the default. The tolower comparison casts to unsigned char to avoid undefined behaviour on high bytes, which needs the algorithm and cctype headers.